When a flow operation starts one of a target character's always-flows that has a flag index, its "started" flags go to the target. They should go to the character whose command ran the operation. Then the starter's own always-flows of that flag index wait, and the target's other always-flows of that index keep running beside the started one.

Today `StartFlowRun(run, chara)` raises `m_vFlowStarted` and `m_vFlowStartedNow` for an always-flow with a nonzero flag index on `chara`, the flow's owner, whoever started it. `Operate` with `kOpStart` calls it with `owner` and only holds `ranBy` as a const reference. So starting a target's flow flags the target. The target's other always-flow of the same index then probably waits, while the starter's own one runs unchecked. That is the wrong way round.

I'll give `StartFlowRun` an optional `starter` pointer that defaults to null and means `chara`. The flags go to `starter ? *starter : chara`. Every other caller keeps its behaviour without edits. `Operate` passes `&ranBy`, so `ranBy` has to become non-const. Instant commands for trigger 21 still run on `chara`, and only the flag target moves. The starter's own frame clears those flags when one of its flows of that index ends. That needs a look, so the flags don't stick. The test binds a target with two always-flows of one flag index and a starter with a flow operation plus its own always-flow of that index. It asserts the target's flow is running after the starter's flows run, then checks that a frame of each gives marks 1 and 2 and not the starter's mark 3.